An idle program keeps waking up. The game's key wait uses a 50 ms timeout and the line editor a 25 ms one, and the difficulty prompt waits 1000 ms at a time. Waiting for a key, a resize or a wake should sleep until something actually happens, with no timer. Tests need a way to check that a wait asked for no deadline.

Today every caller of idle_wait hands it a timeout. The Win32 console passes that timeout straight to WaitForMultipleObjects, or to Sleep when it has no handles to wait on. In the memory console, a wait that starves always advances the clock by the timeout. Once the callers stop passing a deadline and ask for IDLE_WAIT_FOREVER, each console must treat that value specially. Win32 maps it to INFINITE. When it has no handles it returns at once, because nothing could end the wait. The memory console still calls the starvation handler, but leaves the clock where it is: no deadline exists for it to run to. I'll update the set_starvation_handler comment to say that.

Tests should show that a wait asked for no deadline, not only that it ended. So the model records the timeout of the most recent idle_wait, readable through last_idle_wait_ms() and 0 before the first call. The small-window game test can then assert it saw IDLE_WAIT_FOREVER. The clock tests need no-deadline cases with nothing pending, with a key pending and after a wake. The Win32 test needs a late wake, so a wait that ends early would fail.